The prefetch hints in the loops that walk over sections, matches, strings and merge buckets are written inline, each loop with its own copy of the stride and the bounds check. Every prefetch should become a small named helper that states what it fetches and why. The hint itself has to stay in place, so that the walks keep the speed they have today.

In lang_place_orphans the loop over the gathered sections keeps a local constexpr stride named ahead, set to 8. On each step, if i plus that stride is below list.size(), it prefetches the output_section field of the section that many entries ahead. After that it calls place_one when the current section has no output section yet. I want to move that hint into a named function at namespace scope next to relink_statement, with the stride as a file-level constant. It will take the span and the index, so the loop only states its purpose. The bounds check moves into the helper and stays as it is, strictly less than the size, so the last stride of entries gets no fetch and nothing indexes past the end.

The catch is that a function whose only work is a prefetch can disappear. g++ drops the call to a prefetch-only helper when it leaves that helper out of line, and the hint is lost with it. So I mark the helper gnu::always_inline and add a comment that says why, the same way the sibling helpers in the other files do. A plain lambda or a non-forced inline would not guarantee this. The tail of the walk, which follows the ->next links for sections added during the pass, does not change. A test should confirm that placement results are identical. Checking the generated code for the prefetch instruction would confirm the hint survives.